The main window has its own static window procedure. It binds the C++ object on WM_NCCREATE, looks the object up from GWLP_USERDATA, guards against exceptions and falls back to DefWindowProcA. This is boilerplate that other windows probably repeat. I want the main window to use one shared, reusable window-procedure path, so the binding and teardown logic lives in a single place and behaves the same for every window.

Today MainWindow::WindowProc does several things. On WM_NCCREATE it takes the object from lpCreateParams, adopts the HWND into window_ and stores the pointer in GWLP_USERDATA. Earlier messages get DefWindowProcA. On WM_NCDESTROY it clears the user data. It runs HandleMessage under RunGuarded so nothing unwinds into system frames. HandleMessage's WM_NCDESTROY case also calls window_.release(), because the system has already destroyed the handle. None of this is specific to the main window. I'll replace it with a BoundWindowProc<Owner> template from win32/bound_window_proc.h. It is friended so it can reach the private HandleMessage and, presumably, window_. Create registers BoundWindowProc<MainWindow>.

The template has to take over the release of window_ on WM_NCDESTROY, so I'm dropping that line from HandleMessage. The message-box owner reset stays there. I still need to check that the template calls HandleMessage before releasing, since that reset compares against window_.get(). A test should pin down a few cases: the first WM_GETMINMAXINFO reaches DefWindowProcA without crashing, the handle is adopted on WM_NCCREATE, and after WM_NCDESTROY the user data is cleared and window_ does not try to destroy the handle again.